Several source files, including the button wiring in ConnectHandlers and the window tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapping is uneven. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ConnectHandlers, the on_click lambda calls QObject::connect with the arguments broken across lines and aligned after the opening parenthesis. That layout differs from what the formatter produces at the project's column limit. The behaviour is fine: it casts the widget to QAbstractButton, connects clicked on the window, and runs the member handler through Guarded. Only the shape is off. The formatter prefers to break right after the opening parenthesis and pack the arguments onto one continuation line, with the capture lambda on the line after it.

I will reformat by running the formatter rather than hand-editing, so the result matches exactly what a format check expects. The same pass covers the tests: the one-line Q and Widget helpers get split, the message answerer lambda is rewrapped, and the kWrittenFiles initializers are reflowed. Nothing semantic moves, so I don't need a new test. The existing window tests should still pass unchanged, and a format check afterwards should report nothing.